When `tarnview serve` rejects a `--host` value, it prints the value exactly as the user typed it. A host string holding control characters or other unprintable bytes then lands raw in the terminal and can garble the message. These errors also skip the command's normal failure path, so they are reported differently from other serve errors. I want the rejected host shown in a readable, escaped form, and these errors reported and exited through the same path as every other usage error.

Right now `CheckAddress` returns an int: 0 on success, or 2 after it has printed its own message to stderr with fprintf. It pastes `given` in raw through `%s`. `Serve` checks that status and returns it early. Elsewhere in `Serve`, failures already throw `CommandFailure`, for example when `reports.Open` fails. So this one check has its own print-and-return route and never makes unprintable input safe to show.

I'll make `CheckAddress` return void and throw `CommandFailure` with the `kUsage` kind for both rejections: the text that isn't an IP address, and the non-loopback address given without `--allow-remote`. In both messages the host string goes through `Visible`, which I'll pull in from visible.h. I'm keeping the wording of the old messages. I'm dropping the "tarnview serve:" prefix, on the assumption that whatever catches `CommandFailure` adds the command name and picks the exit code for `kUsage`. I still need to check that the kUsage exit status is still 2 and that the prefix really comes out the same. `Serve` then just calls `CheckAddress` and goes on. Throwing is better than keeping the int and escaping inside fprintf, because the outer handler then owns all formatting and exit codes in one place.

Edge cases: a valid address still gets rewritten into its canonical `address->text`. An empty host, or one with a newline or escape byte, should appear escaped in the message. Tests should cover a garbage host that contains a control character and check the escaped output and the usage exit status. They should cover a public IP without `--allow-remote` giving the same status. They should also check that loopback and `localhost` still start the server.